Several lines in the user-folder migration code, and in a few neighbouring sources and tests, run past the project's line-length limit. A few includes also sit out of order. These should be tidied so the formatter check passes and the code stays readable, with no change to behaviour.

In MigrateUserFolder, two lines are too long. The first is the header of the recursive_directory_iterator loop, whose first line has the initializer and the condition crammed in. The second is the std::sort call over the collected folders, with its descending-by-string lambda on one line. I plan to break these the way the formatter would. The loop header splits after its initializer, so the condition and the increment sit together on the next line. The sort lambda moves to its own continuation line. The logic stays exactly as it is: the loop still stops on an error and still skips recursion into the kept path, and the folders are still removed deepest first. I considered refactoring the loop into a range-for, but that would change how errors are handled, so I am only rewrapping.

The same cleanup is needed in other places. ProgramPaths.h is included out of order in two sources. FindValue and GetString in the ini code need rewrapping, and so does a QString concatenation on the home page. Some long assertions and string constants in the tests need breaking too. No test should need to change its expectations, because the existing migration tests already cover the behaviour.